The slide compressor is slow on large planes, and the TLG5 encoder makes it slower by copying the whole compressor for every plane record just to try compression. That copy is how a record stored uncompressed leaves the shared dictionary as it was. Encoding should be faster while the output stays byte-for-byte the same. Callers need a cheap way to take back the last compression when they store a record uncompressed.

Today SlideCompressor holds a fixed ring of kDictionarySize bytes and a position, and it hands out a const reference to the ring. Nothing persists between calls that would speed up match finding. PutRecord copies the whole compressor, compresses on the copy, and keeps the copy's effect only if the result is smaller. That costs a dictionary copy per record and gives no index that lasts. I plan to keep a growing history buffer with a base offset, so the last 4096 bytes before the current input serve as the ring. Match finding will use hash chains over the first few bytes, at three hash lengths (3, 4 and 6), kept from call to call. Periodic compaction keeps the history from growing without bound, and chain positions wrap modulo 2^32.

Rewind is cheaper than copying. It only needs the history size and the inserted count from before the last Compress, so it can truncate back to them. The chains need no undo if entries past the inserted mark are ignored or overwritten. position() and dictionary() must now be computed, so dictionary() returns the array by value. A Rewind with nothing to take back, or a second Rewind in a row, must do nothing. PutRecord then compresses in place and rewinds when it stores the record. The test should check that a rewound compressor emits exactly what an unaware one emits, after many compactions. It should also check that the outputs decode in turn, starting from the original dictionary and position, and that the final dictionaries match.